Reading and writing the directory list's status file costs more time than it should on directories with many entries. Every name is scanned for the field and line separators, hashed without regard to case, and compared in list order, and each of these steps still walks the bytes with hand-rolled per-file code. The same word tricks are also duplicated here instead of being shared with the project's text helpers. I want loading and saving to be noticeably faster on large lists. The results must stay exactly the same: which names are rejected as unrecordable, the list order, and which file each record matches.

Right now FindSeparator looks for TAB, CR or LF eight bytes at a time. It does this on little-endian hosts with the zero-byte trick run three times per word, and falls back to a byte loop for the tail. UnrecordableName simply calls FindSeparator over the whole name. HashNoCase folds each eight-byte chunk through LowerWord, a local SWAR routine that sets bit 0x20 only on 'A' to 'Z'. ListLess uses the same LowerWord. The shared text header already has ByteMask64, which uses SSE2 to test 64 bytes per call. It is being widened to take one to three bytes, and it is getting LowerAsciiWord and a word-at-a-time walker. So the file can drop its private copies.

FindSeparator becomes a loop in steps of 64 over ByteMask64(Text, Base, '\t', '\r', '\n'). The answer is Base plus the lowest set bit. ByteMask64 reads no byte outside Text and returns at most 64 bits, so the last, partial block needs no special handling. When nothing matches, the function still returns Text.size(). LowerWord goes away, and ListLess calls LowerAsciiWord, which uses the same arithmetic, so the order does not change.

For UnrecordableName, most names hold none of these bytes, so I want a cheaper screen first. TAB, LF and CR are all below 14. One subtraction per word tells me whether any byte is below 14. The test (Word - 14*Ones) & ~Word & Highs can flag bytes falsely only above a byte that really is low, so as a yes-or-no answer it is exact. Only when it fires do I run the full FindSeparator. One edge case matters here: ForEveryWordOf probably builds short names through ShortTextWord, which pads names under four bytes with zeros. Those zeros count as low bytes, so such names always go on to the exact search. That costs a little time but cannot change the answer. Names of four to seven bytes get overlapping first and last halves, so no padding shows up there. I should still check how the walker handles the tail of longer names.

HashNoCase only needs equal hashes for names that differ in ASCII case. OR-ing 0x20 into every byte meets that and is far cheaper than LowerWord. It also merges a few other pairs, such as '@' and '`' or '[' and '{', but a merged hash only costs an extra comparison, because equality is settled elsewhere. The values change, and short names are now packed the way ShortTextWord packs them. I need to confirm the hash is never written to disk or otherwise compared across runs. I believe it only feeds the in-memory name index.

In ReadStatusFile, Ahead goes from 8 to 16, so the prefetch for a record's likely file has more time to land before its lookup. RingSize must stay above the 3 * Ahead records under way, so it goes from 32 to 64, which leaves 48 under way with room to spare. The Ring array doubles on the stack, which is fine at this size.

Tests should pin down the following. FindSeparator returns the exact position at 0, 63, 64 and 65 and near a text's end, and Text.size() when there is no separator. UnrecordableName gives the same answer as before for names of lengths 0 to 9 and beyond 64 that contain bytes 9, 10 and 13, and also bytes 0, 11, 12 and 14. HashNoCase agrees for case-variant names of every length. ListLess order is unchanged. A status file with more records than the ring holds reads back identically.